Filling the NVI fields builds the human-readable --explain note for every record, even when nobody reads it. The fill result should keep per-field counts of replacements and cuts, and the note should be produced only when an observer asks for it.

Today FillNviFields sums the braces, semicolons and line breaks replaced across all fields and counts the fields that were cut. It also appends to a note string on each fill that replaces or cuts something. Because a run fills the fields of every record, that string formatting happens over and over, yet the note is only passed to OnFieldsFitted when the fit changed and an observer is set. I'm making NviFieldFit hold a per-field array of replacement counts and a per-field array of cut flags, indexed by NviField. A separate NviFitNote builds the same text from kRows when it's needed. I could have built the note lazily inside the struct, but a free function keeps the struct plain data.

changed() now has to scan both arrays. EntryStage calls NviFitNote at the observer call. The test sums the replaced array to compare with the old total, and it checks NviFitNote against the expected note. That pins down that the note text and its field order are unchanged, including singular versus plural wording and the comma before "cut at". A fit with no changes should give an empty note.